The twenty-sixth held-out segmentation set is still labeled "collected fresh, never looked at while tuning", even though it has since been measured twice and tuned on. The label should match the real status, as the twenty-fifth set's label does, so reported results are not taken as untouched held-out numbers.

In main, a table pairs a description string with each held-out constant and the "--cutouts" argument. The entry for QUIL_SEGMENTATION_HELD_OUT_26 still says "collected fresh, never looked at while tuning". That is no longer true, because the set has been measured twice and then used for tuning. Anyone reading the output would treat its scores as clean generalization numbers, and they are not. The twenty-fifth entry already uses the wording "collected fresh, measured twice, then tuned on" for this exact situation. I reuse that phrase word for word so the labels stay consistent and easy to search.

Only the description string changes. The constant, the "--cutouts" argument and the twenty-seventh entry's "never looked at" label stay as they are. Other places that summarize which sets are still untouched, such as docs or a count of clean held-out sets, probably need a look too. A test could check that the label printed for the twenty-sixth set matches the twenty-fifth set's wording.